The library-loading code around LoadDll is harder to read than it needs to be. Two optional core hooks are called through a small forwarding helper, while the path-resolving hook right next to them is called directly. A comment also sits awkwardly between an else-if and its statement. The code should read plainly and consistently, with no change in behaviour.

Today LoadDll copies the file name into a buffer and calls core->ResolveMediaPath directly if both exist. The unscramble and rescramble hooks go through MediaService instead, which gets `core ? core->X : nullptr` and calls the pointer only if it is non-null. The result is the same as the direct form: nothing runs when core is null or the hook is unset. So the helper only adds indirection and makes three similar calls look different. I'll drop MediaService and write both calls the way ResolveMediaPath is already written. Before deleting it I still need to check that nothing else calls it. The order stays resolve, unscramble, slot check, then rescramble. Rescramble still runs unconditionally at the end, even when the slot is taken or the name does not fit.

The comment about unloadable libraries leaving the slot empty currently splits the else-if from its assignment. I'll move it above the if inside the CheckSlot branch, where it describes the whole branch. A test should pin down that both hooks run in order around the load when set. It should also cover a null core and null hooks without a crash, and confirm rescramble still fires on the kLibrarySlotTaken path.